The guide still says the editor always saves with CR LF line ends, and that it keeps only a file's permissions, owner and group. That no longer matches how saving works. The guide should describe saving as it now is, and the guide test should hold it to that.

TheEditorIsDescribedAsItWorks checks that the guide contains a set of phrases. For saving, it expects "CR LF line ends", "keeps its permissions, owner and group" and "other links stays one file". Saving now keeps the file as it was, so the guide has to say so in place of those phrases. A UTF-8 file is saved as UTF-8, and any other file is edited and saved byte for byte. A file in line feeds alone keeps them, and any other gets CR LF. Limits count characters. The file's ACL and extended attributes are kept along with its permissions, owner and group. A file with other names, which is more accurate than "links" for hard links, stays one file. The comment above the saving phrases needs the same update.

I am keeping short phrases rather than whole paragraphs, so that rewording elsewhere in the guide does not break the test. Each phrase should pin down one rule: the UTF-8 case, the byte-for-byte case, the line-feed rule with its CR LF fallback, and the counting of limits in characters. The guide text itself still needs these exact sentences. The code behind the new claims, such as keeping ACLs and extended attributes, is worth a look so that the guide does not promise more than the editor does.